In the metro look, the date-time picker's drop button needs to follow the button colours a program sets: the normal colour at rest and the hot colour while the pointer is over the button, going back when the pointer leaves. A picker that shows only the time has no calendar to drop, so it should show no drop button. This needs pinning down by a test, so that painting or hover tracking cannot drift from those colours unnoticed.

The picker has a metro mode with ButtonColor, ButtonColorHot and ButtonColorDown. Whether the drop button's face really uses them, and whether hover is tracked from plain mouse moves, still needs a look in the picker's painting and event code. I want a test that checks the painted pixels, not only the properties, because the colours only matter once they reach the screen. The existing FramePixels test already grabs the widget and reads a pixel, so I follow that pattern.

The test sizes the picker to 150 by 22, turns metro on, and sets the three colours to red, lime and blue. It samples a point inside the button, using half of buttonWidth() from the right edge, plus 2, and y of 16. It first expects red. Then it sends a MouseMove with no buttons straight to the picker through QCoreApplication::sendEvent, which avoids relying on real cursor position. It expects isButtonHover() to be true and the face to be green, since clLime maps to Qt::green. Moving to (10, 11), over the text, should bring red back. This needs QMouseEvent included. The down colour is set but the pressed state is left untested here.

For the time-only case, setting the display format to "HH:mm" should drop the button. Rather than guess what paints there instead, the test only asserts that the same pixel is neither the rest colour nor the hot colour. That keeps it robust to whatever background the field uses.